There is no way to check the database from the main window, even though users need one to find inconsistencies without leaving the application. Please add a "Datenbank prüfen" entry to the "Verwalten" menu, placed right after "Buchungskreise" and before the first separator.

The Hauptfenster test collects the object names of every action in the "Verwalten1" menu and marks each invisible one with "(hidden)". Right now the expected list runs Stammdaten1, Mandanten1, Wirtschaftsjahrauswhlen1, Buchungskreise1, N1, Iconerstellen1, and then N2 and MandantImportieren1, both hidden. Once I add the new menu action, that list changes, so the expectation has to follow. I'm naming the action Datenbankpruefen1, which keeps the existing style of a numbered suffix and no umlaut. It has to sit between Buchungskreise1 and the separator N1 so it groups with the other management entries and not with the icon tool.

The window definition needs the action created, added to the menu at that position, and connected to whatever performs the check. The code for that check still needs a look. In the test, the new entry should appear with no "(hidden)" marker, and the order of the other entries and their hidden flags should stay the same. The longer list no longer fits on one line with the current wrapping, so I'll re-wrap the EXPECT_EQ call.